Some test sources do not compile cleanly under stricter warning settings. Several unbraced `if` statements whose body is a single googletest assertion draw ambiguous-else warnings, so a build that treats warnings as errors fails. The tests should compile without these warnings on the compilers and settings the project uses. What they check, and how they behave, must not change.

In `expectOutputs`, in the `UpdateWithTheBarJustAddedChangesNothing` test and in the Parabolico factor test, there is a bare `if (cond) ASSERT_NEAR(...)`, `ASSERT_EQ(...)` or `EXPECT_LE(...)`, sometimes with a streamed `<<` message. The googletest assertion macros probably expand to their own if/else construct. Put under an unbraced `if`, that gives a dangling else. GCC's ambiguous-else warning, which I believe comes with `-Wall`, flags it, and with warnings as errors the build stops. Other files in the same cleanup have similar problems. They use a parameterless lambda written without `()`, a brace-initialised `double` from a date value, and a by-value structured binding over an initializer list, and each of those needs its own small fix.

I could turn the warning off for the test targets, or change the conditions into separate early returns. Adding braces around each guarded assertion is the smallest fix, and it keeps the warning active for any new code. The logic does not change. `ASSERT_*` still returns from the enclosing function on failure, the streamed messages with the bar number stay, and the conditions, including `want[o]`, `ready` and `i > 30`, are kept as they are. No new test is needed. The check is that the suite builds warning-free under the strict flags and still passes the same way.